The store-day tests never check that a day with only one player can be calculated and stored. Every existing store case uses a day of three players, so a one-player day, which is a real situation at a small event, could break without any test noticing. I want a case showing that such a day calculates and then stores without error. While that test is being extended, the nearby paired assertions (dialog answered plus result, calculate plus backup touch) should each become one check, keeping the test file compact without losing what they verify.

The store tests build a day with setDay, run vx::CalculateDay, and then call vx::StoreDay and inspect the result. The success cases all use three players: 青木, 井上 and 上田. The last block sets up match 43, calculates, inserts a "データ項目" row for match 43, and then expects StoreDay to refuse with "すでに記録されています". Nothing covers a single-player day, which is the smallest case and the one most likely to trip up per-player loops or ranking in the store path.

The natural place for the new case is straight after that refusal, because the setup is already in place. Match 43 now has a stored data item, so reusing it would only trigger the same refusal again. I'll switch to a fresh match with vxtest::setMatch(44, 3, 14), mirroring the arguments of the 43 call, and build the day with the oneGame helper at a single score of 150. Then CalculateDay and StoreDay must both report ok. I'll join the setup calls with a comma and the two checks with && in one QVERIFY, matching the && style already used in that block. The cost is that a failure won't say which of the two calls failed, but for a plain "this path works" check that is acceptable.

The same tidying applies to a few other spots. In the data-IO test, QVERIFY(dlg->allAnswered()) followed by the QCOMPARE on the message-box styles becomes a single QVERIFY that ANDs the two. In the loop over files, I fold allAnswered into the QCOMPARE instead. I prefix the compared string with QString::number of the bool and expect a leading "1" before "７２24". This keeps a readable string diff, so a failure still shows whether the dialogs or the text fields went wrong. That is better than collapsing it into a bare QVERIFY.

In the two store tests that call CalculateDay and then vxtest::touchBackup separately, I merge the two into one QVERIFY. In the first of those tests, this moves the touchBackup call ahead of reading resultsFile() into calculated. That is only harmless if touching the backup does not alter the results file. It probably doesn't, but I should look at touchBackup before relying on it, because calculated is later compared against the file after StoreDay. In the second test the order is already calculate, then touch, then set DataRecordCount, so nothing moves.

Short-circuiting is another edge to watch. With &&, touchBackup no longer runs if CalculateDay fails, but the test is failing at that point anyway, so nothing is lost. The same holds for allAnswered gating the style comparison. Indexing shown()[4] when allAnswered is false could be risky, but && keeps that index from being evaluated at all.

What the new case must pin down is simple: a day with one player and one game of 150 on a fresh match both calculates and stores successfully. The existing assertions must keep checking exactly what they did before: every expected dialog answered, the same style arithmetic, the same marks and score text, and a successful calculation plus a successful backup touch. They only do it in fewer statements.